When one area of the configuration catalogue fails during startup, nothing reports it, and the test program has no way to exercise that case. The builder should log a failed area by its step name and keep building the others and the segments, so the camera starts on whatever the healthy areas produced. The test program needs a mode that reproduces this.

Right now SystemConfig::Initial walks m_areas and calls step.run(*this), but it ignores the return value. A failing area goes unnoticed, even though its name is sitting in step.name. I want a negative result logged as "<name> Error", with the loop still running the remaining areas and then building the default segment as before. Stopping at the first failure would be the other option, and that is how a failing registration already behaves, since it builds no segment. But a camera that boots with most of its configuration is better than one that boots with none. This test program's mode dispatch is where I reproduce the case, through a failarea mode.

The failing step should not give up immediately. It adds a header named "broken" and then returns -1, so I can check that partial work survives. It sits between "single" and "alpha" so I can see both a predecessor and a successor get built. Its step name, AddDefaultConfig_Broken, is what the test looks for in the error log. The test should require exit status 0 and Initial=0, an Error line naming that step and none for single or alpha, and the sections only, broken and alpha all present in the default segment. The CatalogueStep type is moving into the config headers, and the alias still lets this file use orvex::catalogue::CatalogueStep.